Several notification names are still typed inline as string literals, for example "entriesRetrieved" in the draft-saving path and "goingToQuitNotification" in the updater and preferences. A single typo silently breaks delivery between poster and observer. Posters and observers should refer to one shared definition per notification name, so a mismatch cannot go unnoticed.

In saveDocumentAs, when the blog has not already stored the post (the wasStored check), I post "entriesRetrieved" as a QStringLiteral. Whoever observes it has to spell the same literal, and nothing checks that the two agree. Elsewhere ModelNotifications already holds names such as draftRegistryInstalled and categoriesRefreshed. Callers currently wrap these in QString::fromLatin1, which suggests they are char pointers today. I plan to use ModelNotifications::entriesRetrieved here and include ModelNotifications.h. That means the header has to define entriesRetrieved, probably in a form that post and observe can take directly without the fromLatin1 wrapper, since the other call sites are dropping it.

I prefer moving the names into the per-area headers (model, platform, plugin host) over adding more file-local constants like the updater's goingToQuit. A local constant only prevents typos inside one file. The string value must not change, or observers that are not migrated yet will stop firing. I still need to check every observer of entriesRetrieved. A test should post the notification through this save path and confirm that an observer registered with the shared name receives it with the blog as the object.